When the country table or the member roster is missing or unreadable, scores come out wrong and the operator gets no warning. The program should fall back to the country file it ships with. If a list is still absent, startup should warn the operator about it.

Today the Application constructor wires up the settings hooks and nothing more. In startUp, problems from building the country list go into m_startUpErrors, but a country table or roster that turns out empty produces no message. Scoring then quietly runs against nothing. I want two things. First, m_countries should know where the shipped copy lives. That is "Secours/cty_wt.dat" under the program folder, unless ApplicationOptions gives shippedCountryFile, which lets tests point elsewhere. Second, every warning from m_session.referenceWarnings() should go through m_stationForm.reportStartUpError, after the country list has been attempted.

The check belongs in ContestSession. It treats an AppError thrown while reading a list the same as an empty list, so this file only has to report what it returns. The status bar shows the same warnings for as long as a list is missing. Tests should cover three cases: an empty shipped-file option uses the program-folder path, a missing list produces the start-up message, and a loaded list produces none.